RTF documents that mix Hebrew, Arabic, Thai or Indic text with Latin text usually give two font sizes: \fs for left-to-right text and \afs for complex-script text. Which one a size word sets depends on whether \rtlch or \ltrch came before it. Today the converter seems to apply one size to everything, so the Hebrew or Thai words come out at the wrong size. The output should show complex-script characters at their own size and Latin letters and digits at the \fs size. Text should not be split into extra elements when the two sizes are equal, and \plain and groups must reset things correctly.

I believe CharFormat has one size today, fontSize, so \afs either does nothing or overwrites \fs, and the direction words have no effect on sizes. The fix is to add a second size, complexSize. A direction state saved with the group chooses which size the next size word sets. With no direction word, \fs sets the Latin size and \afs the complex one. After \rtlch, either word sets the complex size, and after \ltrch, either sets the Latin size. That matches both orders writers use: \rtlch\afsN\ltrch\fsM and \ltrch\afsN\rtlch\fsM. \plain has to reset complexSize to 12 points. Because the direction state is part of GroupState, closing a group brings the earlier meaning of \fs back.

When body text is written, each piece has to be sorted by script. ComplexCodePoint covers the complex ranges. Latin letters and European digits count as regular text. Blanks and punctuation count as complex inside a right-to-left run, and elsewhere they keep the size of the text before them, so a Hebrew phrase with its commas stays in one element. Character references like &#1513; also need decoding to check their script, so I am taking the number parsing out of WordEntity and putting it in a shared helper. To keep the common case fast, the check runs only while the two sizes differ. The plain-text fast path in ContinuePlainText must also stop whenever a character could switch sizes.

The test uses a tag that prints the current size and FontScale=1, so the output shows half-points rounded down. It should cover an LTR run where Hebrew and its comma take \afs while digits and Latin keep \fs. It should cover an RTL run where the blank stays at the complex size, and defaults with no direction word. It should check that Thai gets 12 points after \plain, and that a group undoes \rtlch. Last, equal sizes must produce a single element.